OpenAPI path keys that contain characters a URL escapes, such as a space or non-ASCII text, never match real requests. A parsed request's URL path carries those bytes percent-encoded. The routing tables, however, are built from the raw key text, so an operation at a path like "/files/my doc" or "/café" goes unmatched and its traffic is not counted. Routes, templated routes and the lookup probes should compare against the path as a request actually spells it. Parameter names in braces and any "#" fragment piece should stay as written.

Today register_route inserts the key text as written into tables.router, trimming only one trailing slash. add_templated_path parses the raw key with parse_path_template. probe_lookup_path builds its probe from the raw key. Incoming paths, though, arrive in the form Url::path gives them, with spaces and non-ASCII percent-encoded, so any key holding such bytes can never line up with a request.

I plan to add url_path_form, which rewrites a key the way a URL path spells it. It runs the literal stretches through http::append_path_encoded, a new thin wrapper over the URL code's Path encode set, so the escaping rules come from one place and are not re-implemented here. Stretches from "{" to its "}" are copied verbatim, because parameter names are matched structurally, not as URL text. A "#" is also copied verbatim so the fragment handling elsewhere still sees it. An unclosed "{" copies through to the end of the key, which leaves parse_path_template to reject it as before. The route value stored in the router stays the original key, so reports still name the path as the spec wrote it. The TemplateRoute code that strips fragment pieces needs the same form, so it calls url_path_form before strip_fragment_piece.

Tests should check these cases:
- a literal key with a space, which matches a request path containing "%20";
- a templated key with a non-ASCII literal segment;
- a parameter name with odd characters inside braces, which stays unencoded;
- an unclosed brace;
- keys that carry a "#" piece.